Portrait photos taken with the camera turned sideways are stored on their side, with an Exif Orientation tag that says how to turn them. Browsers and the preview pane draw them upright. The pages, however, give them the stored landscape width and height, so they come out squashed. This affects the image page, the detail page and list thumbnails. Every size the pages give must match the upright picture.

Today the pages size an image from the pixel dimensions in its JPEG frame header and ignore any Exif Orientation. For orientations 5 to 8 the browser swaps width and height when it draws the photo. Our width/height attributes still describe the landscape box, and the "原寸" alt text names the stored size. The fix belongs where the size is read and located. The parser should read the Orientation tag, in both byte orders, and the size the pages use should be turned once it is located. I prefer that to patching each page builder, because then the image page, the detail page and list thumbnails all get the upright size from one place. PNGs and JPEGs with no tag count as orientation 1. Thumbnails carry no Exif of their own, so extraction has to give them the photo's orientation, or their size and look would disagree with the photo.

For the image page preview, the test should loop over both byte orders and orientations 1 through 8 on a 640x480 photo. Orientations 5 and up should give 480x640 shown at 46.3% with width 222 and height 296. Orientations 1 to 4 keep 640x480 at 50.0%, 320 by 240.